The fuzz target checks that piecewise feeding yields the same detected format as whole-bytes detection. It does not check whether the detector calls the outcome a close call between Shift-JIS and EUC-JP. That flag should also be the same however the input is cut, so the fuzzer should trap when it differs.

Right now the fuzzer builds a FormatDetector named pieces. It feeds the bytes in chunks whose size comes from the first byte, with an empty feed now and then. It traps if pieces.result() differs from DetectFormat(bytes). The detector now reports closeCall(). That depends on the ended readings' scores and breaks and on the nonAscii_ count, not only on the chosen encoding. The result could agree while closeCall diverges, for example if the ASCII-skip path calls passAscii() differently at chunk boundaries. That is exactly the kind of cut-dependence the fuzzer exists to catch.

DetectFormat returns only a TextFormat, so it has no close-call answer to compare against. I will build a second detector called whole, feed it all the bytes in one call, and compare pieces.closeCall() with whole.closeCall() alongside the existing result check. Both use the default complete = true. The header comment at the top of the file gets a note that the close call is compared too.